The catalogue benchmark compares each Firebird driver call with the same query sent straight through the ISC calls. Today the direct side prepares the statement again on every call. The driver, though, keeps its catalogue statements prepared. The comparison is therefore lopsided: the driver can look cheaper than raw ISC only because it skips the prepare. I want each direct query measured two ways, prepared on every call and prepared once as the driver does it. Then the "at most half as much again" target can be judged against a fair baseline, and the cost of preparing shows on its own.

Right now RunDirectOnce does the whole round trip on every iteration. It starts a read-only transaction, allocates a statement and sets up output and input XSQLDAs with room for 8 entries. It prepares the text, describes the bind, points each input var at the parameter string as SQL_TEXT, and gives each output var a buffer of sqllen + 2. It then executes and fetches every row, copying VARYING, LONG and other values into strings. Finally it drops the statement and commits. RunDirect just loops on that. The driver's catalogue calls reuse statements they have already prepared, so part of the measured gap is just prepare cost. That muddies the comparison the header comment claims to make.

I could add a second free function that takes a handle prepared beforehand. But then the statement handle, the two XSQLDA areas, the output buffers and the indicator array would all have to live outside the call and be passed in. Those pieces belong together, so I'm wrapping them in a small class, TDirect. A Prepared flag picks the mode. With Prepared set, the constructor prepares once inside a short transaction of its own. Otherwise Run prepares inside the run's transaction. Prepare itself holds the code that used to sit inline: allocate, prepare, describe bind, wire the inputs and outputs. The transaction becomes a small RAII struct that starts with the same read-committed, rec_version, wait TPB and commits on destruction. Each Run still gets a transaction of its own, so both modes keep that cost and differ only in the prepare.

The awkward part is freeing the statement. In prepared mode, Run must close the cursor with DSQL_close rather than drop it, so the next execute works. In unprepared mode it drops the statement and sets FStmt back to 0, so Prepare can allocate again next time. The destructor drops FStmt only if it is non-zero, which covers both modes without a double free. A statement prepared in one transaction and executed in later ones is allowed in Firebird. The handle is freed from the destructor, which runs when the benchmark body returns.

The data that the XSQLVARs point at must stay put while the object lives. That covers the parameter strings, the per-column buffers and the indicators. FParams is owned and never changes after construction, so its data() pointers stay valid. FBuffers is reassigned only inside Prepare, right before the pointers are set. FInds is fixed at 16 shorts: the first 8 for inputs, the next 8 for outputs, matching sqln = 8. As before, nothing checks whether sqld goes above 8. The queries used here probably stay under that, and I'm keeping the current bounds.

Registration changes too. A helper lambda, addDirect, registers "<name>/isc" with prepared off and "<name>/isc-prepared" with prepared on, both capturing db, text and params by value. It replaces the hand-written isc registrations for TableNames and for ColumnNames and IndexInfo on WIDE and T00500. The /isc names stay as they were, so earlier results remain comparable. The header comment should describe both direct variants.

To verify, for each query both direct variants should report the same rows counter as each other and as the driver. The prepared variant should come out no slower than the unprepared one. Running each benchmark many times in a row checks that the closed cursor can be reused and that the unprepared path does not leak statement handles.